The DVD dialog freezes while it reads a drive's titles. A slow or sleepy drive can hold the whole window for seconds, and Cancel cannot interrupt the read. Other problems come with it. OK can be pressed with no title checked, which leaves the dialog disabled with nothing running. A failed rip shows a bare "Error" box with only ripper's text. Cancelling a rip pops up a "Rip was cancelled!" box. The dialog should stay responsive while it lists titles, and Cancel should stop that listing. OK should only work when a title is checked. Failures should say which title failed, and a cancel should close quietly.

Today `listDrives` and the drive box's change handlers run ripper in the foreground, so the title tree is full by the time the call returns. That is why the tests here call `m_dialog->listDrives()` and check the result on the next line. It is also why a drive that takes a couple of seconds to answer stalls the event loop: nothing repaints, and Cancel cannot be clicked until ripper is done. I want listing to run as background work, the way the rip already does. The dialog should report through `isBusy()` while a listing or a rip is under way.

With listing asynchronous, every test that used to read the tree straight away needs to wait first. I'll add a small `listed()` helper that calls `listDrives` and waits with `QTest::qWaitFor` until the dialog is no longer busy. Where the combo box triggers a listing, by `setCurrentIndex` or the `activated` signal for the disc image entry, I'll wait with `QTRY_VERIFY(!m_dialog->isBusy())` before checking the recorded runs. The real-drive DVD test and the CD dialog tests need the same treatment, because the CD dialog is moving to the same shape.

The new test must prove two things: the window never blocks, and Cancel ends a listing. For the first, the fake ripper records its run and then sleeps 2000 ms before listing. A 10 ms `QTimer` measures the longest gap between ticks. I'll run a plain `QEventLoop` rather than `qWaitFor`, so the test's own waiting adds no gaps, and require the longest gap to stay under 50 ms. While busy, the combo and OK must be disabled, Cancel enabled, and the status label non-empty. Afterwards the longest of the two titles is checked. For the second, I'll list again and wait until ripper has recorded its second run. Then I click Cancel and require the dialog to be idle within 1500 ms, still visible, with an empty tree and an enabled combo. So cancelling a listing means "stop and let me try again", not "close".

The old `okWithNothingCheckedStartsNothing` test captured a bad state. After OK with nothing checked, every control except Cancel was disabled while no rip ran. Rather than patch that path, I'll keep OK disabled whenever no title is checked. The test then checks that OK is enabled after listing, disabled after Select None, and enabled again once one title is checked. Clicking the disabled OK must leave the dialog idle and start no ripper run beyond the listing.

For rip failures, the message box should no longer be titled "Error". Its text should name the title ("Title 1") and still include ripper's own line. The dialog stays visible and returns to idle with OK and the tree enabled again. I'll show the dialog in that test so visibility means something. For a cancelled rip, the dialog hides at once and no box appears at all. The test waits for idle, then waits a further 100 ms to catch a late box, and finally checks that OK is enabled again so the dialog is ready for reuse.

Elsewhere the rip thread probably gives way to a job class, as the DVD parts test now includes `dvdripjob.h`. Progress becomes a fraction, `ripFraction`, whose last step reaches 1.0 where the old integer reached 99. `SelectCD` drops its public slots and gains a `startRip` override, so the CD tests pick up the same busy handling and quiet cancel. I still need to look at how ripper is stopped on Cancel and confirm the fake's `sleep` can be interrupted promptly.